The throwaway PostgreSQL cluster that our tests start lets every TCP connection on 127.0.0.1 in without a password. Because of that, no test can check how the app server behaves when a role's password is wrong, missing or actually used. Tests need a way to switch a running test cluster so that TCP connections must authenticate with their role's password, while local socket access stays trusted. The call should return only once the server enforces the new rule.

PgCluster starts a cluster whose TCP access takes the kpr user at face value, and it hands out URLs like postgresql://kpr@127.0.0.1:PORT/NAME with no password in them. For tests about credentials I want a method that rewrites data/pg_hba.conf under m_dir. The new file keeps `local all all trust` and requires scram-sha-256 for host entries on 127.0.0.1/32 and ::1/128. It then runs `pg_ctl -D data reload` through the existing run() helper with the same 60000 timeout. The catch is that reload only sends a signal, so pg_ctl can return before the postmaster has re-read the file. A test that connects straight away could still get in.

So after the reload I poll. Each attempt opens a QPSQL connection to 127.0.0.1 on m_port as kpr to the postgres database, with no password and a fresh UUID connection name. I scope the QSqlDatabase so that removeDatabase runs cleanly. When the open fails, the rule is in force. Otherwise I sleep 100 ms (hence QThread) and try again, up to 100 times, and then report an error. Any failure to open counts as a refusal, so a test should also show that a connection with the right password still succeeds afterwards. The Unix socket staying trusted keeps later admin steps working.